Test code that needs a file's contents as text has no shared way to get it: the only reader is private to the CLI runner. Tests should read files through one common helper, and the sample-set runner's interface should be simpler.

Today RunCli reads its captured stdout and stderr through Slurp, an anonymous-namespace helper built on an ifstream and a stringstream. Other tests cannot reach it, so they either copy it or go without. The project probably already has ReadFileBytes returning Bytes. I would rather expose a public ReadFileText built on ReadFileBytes than promote Slurp, so there is one file-reading path. One edge case: Slurp quietly gave an empty string for a missing file, and I still need to check what ReadFileBytes does in that case, because RunCli now depends on it.

I also want SetOnDisk::run to drop the trailing `more` argument list. Any caller that uses it has to put those extra arguments into `words`, so they will come before the set's options. The CLI's argument parsing still needs a look to confirm that order does not matter. The implementation can then shrink its includes to what it uses, and it adds cstdlib for std::system. Tests should check that ReadFileText returns the file byte for byte, including newlines, and that RunCli still captures out, err and the exit code.